Recorded takes drift out of line with what was sounding when the audio server delivers late instead of missing time. A freshly started server whose input answers late, a hang that begins just as Record is pressed, or several hangs or brief input dropouts in one take can push sound to the wrong place or add silence where nothing was missed. A take should still last exactly as long as Record ran, pauses left out. Each piece of sound should sit where it was actually heard, with silence only for time the input truly never captured.

Today the take keeps recordRanMs_ and a steady clock, counts what arrived in recordArrivedFrames_, and records in recordLags_ how far the take lagged its clock after each block. Each entry is a TakeLag holding an end frame and a lag, and a later smaller lag is read as lateness that was made up. When the take ends, KeepTakeTime turns the lag that was never made up into silence. That guesses from arrival alone. But the server always delivers late by its latency, and that latency is large right after an input wakes or after a hang. An input that is suspended or gone, on the other hand, records nothing at all. From arrival times the two cases look the same, so silence lands in the wrong spot, especially with several disturbances or a hang already under way when Record is pressed.

Only the server's own timing tells them apart, so I want to place each block at the time the server captured it. I will keep the start of every stretch Record ran, both on the steady clock and in the take, as TakeRun entries in recordRuns_. I will keep the byte offset in recordBytes_ where each delivered block starts in recordBlocks_. I will also keep CaptureBound entries in recordBounds_, each saying that the sound before a byte was captured no later than an offset plus its own place in the stream. These bounds come from the server's timing updates and from block arrivals, gathered on the library thread. KeepTakeTime then puts each block at its capture time, fills time that was never captured with silence, and cuts or pads the take to Record's time. RecordFramesOf moves to microseconds to match.

The edge cases need care. Small steps in the server's timing are just jitter, so gaps shorter than a block or so should not turn into clicks of silence. Stop must not drop what the server captured up to that moment but has not yet delivered, so TakeRecordedUpTo waits a little for it, but only a bounded time so a hung server cannot hold the program. Reading is split out into ReadRecorded, which expects the lock held. Pause and resume need a StartRecordClock counterpart so that each run gets recorded.

Tests should cover a freshly restarted server, a hang that starts as Record is pressed, longer hangs, brief input suspends, and several disturbances between tones. Using ticks as well as tones would pin placement to within a tick. Each take should have the right length, and its sound should fall where it was played.